In window mode the engine's pixel screen size stays at zero, so the stretched backgrounds, the overlays and the pointer's starting position are sized as if there were no screen. A window should count as the screen, at the size it was opened with, as full screen already does.

Today OpenWindowedScreen rounds screenWidth and screenHeight with Nearest and opens the window and the display at that size. It never stores that size in engine.screenPixelWidth or screenPixelHeight, so both stay 0. The header comment even says so. Full screen does fill them, with the desktop size. Code that sizes the backgrounds, the overlays and the pointer's start probably reads those fields, so in a window it works from zero. I will set both fields inside OpenWindowedScreen from the same rounded width and height it passes to OpenAppWindow. That keeps them equal to the real window. The float screenWidth would not, and neither would a copy made later elsewhere.

The header comment for OpenWindowedScreen has to say the fields now take the window's size. A test should cover window mode 1 with WIDTH 800 and HEIGHT 600: the fields should read 800 and 600, and PointerX and PointerY should read 400 and 300. Mode 0 should still give the desktop size with the pointer at its centre. Modes 2 and -1 open no screen, so they should keep 0 and the pointer at 0.